Converting an archive can silently lose entries. If the input holds two entries with the same name, for example a zip with "a.txt" stored twice, only one of them ends up in the new archive, and the conversion still reports success. The user is never told that something was dropped. A conversion that cannot carry every whole entry into the new archive should not count as a success. It should name each entry that was left out and say why, such as a later entry of the same name taking its place. It should leave no output and keep the input untouched.

TArc2Arc already handles one kind of loss. An entry that fails its check during extraction is recorded in FFailedEntries, reported through OnExtractEnd (or 25151), and removed by RemoveFailedEntries before the writer runs. Entries that extract cleanly are trusted. Extraction writes each one into the temporary folder under its output name, and the writer packs whatever is in that folder. When two entries share a name, the second file overwrites the first on disk. The earlier entry then disappears without anything noticing, and the header comment promises nothing about that case.

I could detect duplicate names at extraction time. But that covers only one cause. A writer can also skip a file for its own reasons, and then the entry would still vanish silently. I prefer to compare what was extracted with what was actually packed. So I keep FExtracted in archive order, each element holding the file written below the temporary folder and the entry's name as stored. After writing, ReportLeftOut takes the set of names the writer packed and walks that list. Keeping both the file and the stored name matters because the user should see the name as it appears in the archive, not the temporary path.

For each missing entry, the reason is one of two fixed texts. If a later element in the list maps to the same file, the reason is kLeftOutSameName: a later entry took its place. Otherwise the reason is kLeftOutNotPacked. Both are constants in the header so callers and tests can match them exactly. Reporting goes through a new OnEntryLeftOut callback that receives the entry name and the reason. Without that callback, I fall back to OnError with 25136 and put the reason in the details, which matches how other losses surface. FLeftOut counts these entries so the run can be judged a failure. FExtracted and FLeftOut probably need resetting at the start of each run or in CleanUp. Entries already in FFailedEntries were not extracted whole, so they must not go into FExtracted and cannot be reported twice.

Other parts need to change with this. The implementation has to fill FExtracted during extraction, build the packed set from the writer, and call ReportLeftOut. Probably it also needs to discard the new archive when FLeftOut is non-zero and keep an existing output as it was. The application side has to install OnEntryLeftOut so its error message can list each entry as "name (reason)" after the conversion-aborted text.

The test should build a zip with three entries and patch one name so two entries are called "a.txt". It then converts to tar through the dialog. It should check that the message is exactly kConvAborted, a blank line, and "a.txt (" followed by kLeftOutSameName and ")", shown as an error. It should also check that no d.tar exists and that the input zip is byte-for-byte unchanged.